The test helper that turns a truth case into its JPEG version encodes and decodes in one step, so the JPEG file it makes exists only briefly inside that step and cannot be had on its own. I want to be able to get the bytes of a picture written as a JPEG at a given quality and chroma setting, and to read such bytes back into pixels as a separate step. That lets the same file be kept, looked at or handed elsewhere, for example when comparing against what other tools do with pictures of that kind. The cases built as JPEG must come out exactly as they do now.

Today JpegRoundTrip takes the pixels by reference, compresses them into a malloc'd buffer from jpeg_mem_dest, and decompresses that buffer straight back over the same pixels. It reuses one jpeg_error_mgr and one row buffer for both halves and frees the bytes only at the very end. Because the encoded file never leaves the function, nothing else can use it. That is the whole need: I want the file as a value.

I am splitting it along its natural seam rather than adding an out-parameter to the round trip. JpegOf takes the pixels by const reference and returns the file as a std::vector of unsigned char. It copies bytes and length into the vector and frees the libjpeg buffer right there, so the vector owns the memory and nothing leaks on the normal path. ReadJpeg takes the file and the size and decodes into pixels. It needs its own error manager and its own row of width times 3 bytes, since it no longer shares them with the encoder. It hands jpeg_mem_src the vector's data and its size cast to unsigned long. I still need to check that the libjpeg in use accepts a const source buffer there. ReadJpeg writes into pixels by scanline and does not resize them, so the caller must pass a vector that is already the picture's size. AsJpeg does that by reusing c.input, and it becomes a single line that reads back the JPEG made from it.

A test should pin down that the cases AsJpeg builds are pixel-for-pixel what the old round trip gave, at both 4:2:0 and 4:4:4, and that the decoded pixels are opaque. It should also show that the bytes JpegOf returns are a whole JPEG that decodes to the size it was written at.